The rule for reading a caption's access key (the letter after a single "&", lower-cased, with "&&" treated as a literal ampersand) is written out twice: once in the window code and once in the translation test. The two copies use different patterns and could drift apart. There should be one definition that both use, so the test checks exactly what the application does.

The window code's accessKey drops every "&&" from the caption and then matches "&([^&])". The test's copy also drops "&&" but matches "(?<!&)&([^&])" with a lookbehind. After the pairs are gone, a run of ampersands leaves at most one, so the lookbehind probably never changes the result. Still, two hand-written copies are a trap: if one is changed, the test would keep passing against a rule the application no longer follows. I'll move a single accessKey into a shared support header, include it from the window file and the test, and delete both local versions. I'm not picking between the patterns by guessing; I'll keep the simpler one and rely on tests.

Those tests should cover a plain "&F" giving lower-case 'f', a caption with no "&" giving a null QChar, "&&" on its own giving nothing, "&&&x" giving 'x', and a trailing lone "&" giving nothing. I still need to check that nothing else defines its own accessKey in an anonymous namespace, which would clash.